Several source lines run past the project's column limit and do not match the formatter's style. One example is the single-line `if (bars >= 1) t.setSingles(...)` in indCciFast. Reformatting the code would keep formatting checks clean and stop stray style churn from showing up in later reviews.

In indCciFast, the guarded call that copies the typical-price buffer into col.temp1 sits on one long line after `if (bars >= 1)`. That is longer than the column limit the rest of the code seems to follow. Other files have the same problem: long setSingles calls, long ternaries, case labels with their statements on the same line, and calls packed onto a single line. This looks like a formatting pass over the whole codebase, probably done by running the project's formatter. Hand-picked tweaks would likely drift from what the tool produces.

For this file I keep the behavior identical. The condition, the offset of 1, and the span of length bars starting at typical.data() + 1 all stay as they are. Only the body moves to its own indented line, with no braces, which matches the style nearby. Since nothing semantic changes, no new test is needed. The existing indicator tests should still pass, and a formatter check should report no remaining differences.